Several things misbehave in DeskShell's page handling. When it takes no more pages (too many open, or stopping), a call gets a 500 saying the library did not answer, not the intended 503. A page that reconnects can be treated as idle and dropped while its new stream is still open. Connections can be accepted before the host knows its window and base URL. A page whose stream stalls may queue far too many events before being closed. Pages should get the right status and message, live pages should survive, and stalled ones should be closed sooner.

Today `TShellResponse::Result(handled)` marks a call failed with status 500 and "the library did not answer the call" whenever the library neither ended the response nor returned TRUE. Both `RequireScript` and `Call` then try to replace that with a more specific failure, but only under `!result.failed`. In `Call` with no page, `load_` is never invoked, so `handled` is FALSE, nothing is finished, and `Result` has already failed the call with the generic 500; the 503 branch never runs. `RequireScript` has the same shape: an undelivered script that was never ended keeps the generic message instead of "the library did not deliver its client script".

Patching each override condition would leave the same trap for the next caller. I would rather have `Result` take the status and reason to use when the call went unanswered, so each caller states its own failure once. `RequireScript` passes 500 with its script message. `Call` passes 500 with the generic text, and when `Page(pageId)` returns nothing it returns the 503 at once, before `load_` is touched. That also drops the `page &&` guard from the `load_` call, since a null page can no longer reach it. One side effect to be honest about: `RequireScript` used to force a failure whenever the library returned FALSE, even if it had ended the response. Now a response the library ended counts as answered, the same rule that already holds for `Call` and that the new comment on `Result` states.

The idle check is the second problem. `TPageContext` keeps `attached_` as a bool, and `Attach(true/false)` just overwrites it. When a page reconnects, its new stream can attach before the old one ends. The old stream's `Attach(false)` then clears the flag while a stream is still open, and after `kPageIdle` (60 seconds) `Idle` reports the page as idle, so it can be dropped under a live connection. Counting open streams in `streams_` fixes that: `Idle` tests `streams_ == 0`. This relies on every attach being paired with exactly one detach. I need to check the stream handler for that, including its error and close paths, because an unpaired detach would drive the count negative and the page would never look idle.

I am also lowering `kMaxQueuedEvents` from 100000 to 10000. A page whose stream falls that far behind is already treated as closed. At the old figure, one stalled page could hold a very large backlog of event strings before that happened. A live page should never come close to ten thousand queued events.

Finally, `TShellServer::Start` both bound the socket and started the accept thread. `Run` only calls `SetWindow` after that, and probably sets the base URL late too, so connection threads could read `window_` or `baseUrl_` while the main thread was still writing them. I am splitting `Start` into `Listen`, which binds and reports the port `Run` needs to build the address, and `Serve`, which starts accepting. `Run` calls `Serve` once the window is set up. `Serve` does nothing if already accepting or stopping. The setters on `TShellHost` get a note that they must run before pages are served. I still need to confirm that every other caller of `Start` is renamed and also calls `Serve`.

Tests should cover four things. A `Call` made when no page can be had returns 503 with the "takes no more pages" message. A call the library leaves unanswered returns 500 with "the library did not answer the call", and an undelivered client script carries its own message. A page with two overlapping streams, one of which ends, is not idle after 60 seconds. A server that has only listened accepts nothing until `Serve` runs.